The hub's control server is brittle once clients pile up. It runs inside a process that keeps the default limit of 1,024 file descriptors, so a few hundred idle clients can exhaust that limit and starve everything else. Shutdown on SIGTERM can also stall, because stopping waits on clients instead of closing their connections. We want the hub to accept connections up to a deliberate cap rather than an accidental descriptor ceiling, and to stop promptly when told to. We also want child processes such as the postmaster not to keep the hub's log open.

Today main builds an httplib::Server for the control port. It sets exclusive socket options and TCP_NODELAY on it and applies kControlBodyLimit through apply_request_limits. It never touches the process's descriptor limit, so the default 1,024 applies to every connection the hub holds. The termination thread handles SIGTERM with sigwait. It then spins until control.is_running() is true, because a stop issued before the listening loop began would be lost, and only then calls stop(). Whether stop() closes open connections or waits for their clients to leave is what decides how quickly the hub exits.

I'll replace httplib::Server with our own HttpServer, which probably lives in http_server.h. Each connection then counts against a cap the server enforces itself. Early in main, right after the parent-death setup, I raise the descriptor limit and keep the resulting count. I pass it to control_server_limits so the cap follows what the process can actually open. The socket options, nodelay and body limit presumably move into that server and its limits, so the separate calls go. Dropping the busy-wait before stop() only holds up if HttpServer's stop also works before listening begins, and that still needs a look. Its stop must close live connections instead of waiting on them. The backup tool's server switches to HttpServer as well, so register_backup_routes and the guard need to accept the new type. The minio service settings gain pg_run_as, probably to match the postgres service, and the hub log opens with "e" so the postmaster doesn't inherit it.

Tests should check that connections beyond the cap are refused or queued while the hub keeps answering, and that SIGTERM with idle clients attached exits quickly.